This header's formatting has drifted from the project's clang-format style. The ignored-character table is wrapped by hand into uneven rows. The empty constructor body is written without the inner space. The trailing comment on `indice` uses extra padding. Running the formatter produces a noisy diff in this file, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file declares `CaracteresIgnorados`, a `std::array<char16_t, 43>` holding the digits, the blank and the punctuation that a counted length leaves out. It also declares the `ApuracaoCusto` class. None of this needs to change in meaning. The problem is only layout. The array is split by hand into a digit row and punctuation rows of different widths. `ApuracaoCusto`'s constructor writes its empty body as `{}`. The comment after `indice` is separated by three spaces. The formatter probably wants packed initializer rows aligned in columns, `{ }` for empty bodies, and a single space before trailing comments. So I reflow to exactly what it emits instead of rearranging anything by taste. The hand grouping by category reads nicely, but the formatter will not keep it unless I fence it off with format-off markers. The comment above the array already explains what the table holds, so I drop the grouping rather than add those markers.

The edge case is the array itself. All 43 elements must stay, in the same order, including the escaped backslash and the escaped single quote, so that the declared size still matches the initializer count. Otherwise the compiler either errors or zero-fills the remaining slots. Nothing else should need touching, though other headers probably share the same drift and should get the same pass. Existing tests of the counted length and cost sums should pass unchanged. It is worth making sure one of them counts a string containing every ignored character.